Two weaknesses in the production view need fixing. First, the status line under the barcode field grows with whatever it reports. A very long code, such as thousands of characters from a faulty scanner, is echoed back in full, widens the whole window and pushes the box tiles around. Codes longer than 128 characters should be refused, with a message that gives the length rather than the code. The full status text should stay readable, including to screen readers. Second, the engineer PIN can be guessed as fast as anyone can type. Each wrong PIN should make the next try wait longer, and every failure should be logged with its time but never with the PIN.

Today `StartScanned` puts each outcome straight into `barcodeStatus_` with `setText`, and most of those messages contain the scanned code. The label shares the scan row with the field, with a stretch of 2. Its size hint follows its text, so a long code makes the row, and with it the view, wider. Nothing caps the code's length. A 5000-character burst goes through the pattern match and then comes back in full in a refusal message.

For the layout I would rather not elide the text myself, because that means recomputing on every resize. Instead I give the label a horizontal size policy of `QSizePolicy::Ignored`. It then takes only the room the layout grants and never asks for more. The text it cuts off still has to be reachable, so a small helper, `ShowScanStatus`, sets the text, the tooltip and the accessible description together. Every message in `StartScanned`, including the success line, goes through it, so none of them can skip the tooltip.

The length check comes after `WhyNoStart`, so a view that cannot start at all still says why first. It comes before the pattern match, so an oversized code is never matched or echoed. Its message gives the length and the limit, 128, which I keep as a named constant in the header next to the documented behaviour. Exactly 128 characters still passes on to the pattern check, so the bound is "more than 128".

For the PIN, `PinGiven` currently asks once, compares with `job::PinMatches`, wipes, and returns. Nothing slows down repeated guesses. I add a backoff member that runs on the view's `clock_` rather than wall time, so tests can drive it. `AskPin` gets the clock and the next allowed try time so the dialog can count down. That changes the `Dialogs` interface, and probably the test fake too, which has to record the waits it was given. The view must not trust the dialog blindly, though. If a PIN arrives while a wait is still pending, I wipe it without trying it and say how many seconds remain, rounded up. A match resets the backoff, and a miss records a failure at the current time.

Each miss goes to `qWarning` with the UTC time in ISO form with milliseconds, the job's name, the count of wrong PINs in a row, and the wait in whole seconds. The PIN itself never goes in. The header comment needs the same update: the 128-character rule, the backoff on the view's clock, and the logging. The test fixture also has to be able to hand `Program` a clock of its own in place of `base::SystemClock()`.

Tests should cover three scan codes. One of exactly 128 characters that fails the pattern should get the usual pattern refusal. One of 129 and one of 5000 should get the length message and start no box. The scoped trace should be truncated so a huge code does not flood the output. After a long status the view's geometry should be unchanged, and the tooltip should hold the full text. For the PIN, a controlled clock should show the wait growing after each miss. A PIN given before the wait ends should be refused without being checked, a right PIN should reset the backoff, and the log line should contain the count but not the PIN.